The demo project has changed under the game-loop end-to-end tests. The riverside stage is now two parts. Its play starts later, behind a part-number and a start banner. Lives now run out in a challenge. The story-loop tests still assume one part and the old frame counts, so their scripts miss the results and the map. They also still expect the old best score. Nothing checks what happens when the last life is lost. Please bring these tests in line with the demo as it plays now, and cover the case where losing the last life in a challenge shows the game-over banner and then returns to the title.

Today the story-loop tests drive the riverside place with a single route, kRiverside. It starts at kRiversidePlay = 291, and the results are left at kRiversidePlay + kRiverside.nCleared + 110. The demo now splits that stage into two parts, kRiversidePart1 and kRiversidePart2. Play only begins at frame 370, after the part's number and the start banner. The first part's score earns an extra life, so its results stand longer: the press that leaves them comes 140 frames after the clear, not 110. The second part is in play 180 frames after that. Each frame count built on the old constant is now wrong, so the scripts press keys into banners or results that are not on screen yet.

The clearing of the riverside is used in more than one test, so I will put the whole sequence into one helper, ClearTheRiverside(nPlay). It takes the frame where play starts and chains the first route, the Z that leaves the first results, the second route and the final Z. kRiversideLeft is then written out from the same terms so the two cannot drift apart. ClearAndStepNorth becomes ToTheRiverside plus that helper plus the step north 60 frames later. The auto-save test reaches the riverside 200 frames later than the plain story: its menu work pushes the map to 280, and the riverside prompt to 380/390. So it calls the helper with kRiversidePlay + 200 and takes nLeft as kRiversideLeft + 200, instead of keeping its own hand-written 491.

The best score shown on the map is now 1200 for both parts, not 1100, so the digit comparisons have to change. The digits are 16-pixel cells from x 312. Before, the first two cells matched because of "11". Now "1" and "2" differ, the two "0"s match, "2" and "0" differ, and I add that "1" and "0" differ. Together these pin the pattern 1, 2, 0, 0 without reading glyphs.

Nothing in this file covers losing the last life. I will add a challenge test on the bat valley, the list's second line, in play from frame 231. The hero walks right from 240, firing every 12 frames, into the spikes until frame 1100. Then Z at 1150 should lead back to the title. The run dumps every 100 frames. The game-over frame should match the word sheet's 144 x 32 cell from (0, 96) exactly at (248, 224), and the frame at 300 should differ there by more than 1000 pixels. That guards against a match on an empty plate. The lives count at (528, 3) should differ between those two frames. The final frame should equal a fresh start of the program with DOWN pressed twice, which puts the title cursor on the challenge item.

That new test needs the Sheet class and SameCell too. Both are useful to other demo tests, such as the screens and route files, so I will move them into the shared DemoRun.h. That header then includes BitmapFile.h, and this file drops its own include and its local copies. Duplicate definitions would otherwise clash.

The frame numbers are the fragile edge here. If the banner timings or the extra-life pause change again, the helper keeps the story tests consistent in one place. The new game-over test still relies on the valley's spikes being reached within the frames given. The title comparison is a full-frame equality, so it will also catch a wrong cursor position or leftover drawing from play.